The station always listens on every network address. Users want to limit it to one IPv4 or IPv6 address, for example loopback only. The choice should be kept in the settings file so the desktop app reads it at start and saves it again.

Right now readSettings and writeSettings handle keys such as Crossfade and TrimSilence in the [Settings] section, but nothing about which address to listen on. The server keeps a bind value (FBind) and passes it on as BindAddress, so that value needs to come from the ini and go back to it. The settings struct probably gains a Bind string whose default is empty, and empty means every address. Reading it uses readText with that default, so a missing key falls back on its own. Writing it uses WriteString like the keys around it.

I'm not checking the address format here. The command line throws for things like "localhost" or a value with a port, but from the ini I take the text as it is. That still needs a look. Tests should cover three things: a fresh folder gives an empty Bind, "Bind=127.0.0.1" is read back, and a round trip writes "Bind=::1" right after TrimSilence while keeping the other sections.